When a backup walks the program folder, it archives the program's own leftovers as if they were data: the restore staging folder, temporary files and half-written "<name>.tmpXXXXXX" files left by interrupted rewrites. A later restore then brings that debris back. Backups should contain only real data files and skip these work files.

Today the Walker skips only ".", ".." and thumbs.db (matched case-insensitively through Cp1252EqualNoCase). Everything else goes into the backup. That includes the staging folder a killed restore leaves behind until recovery settles it, the names the vanishing-file code uses, and "<name>.tmpXXXXXX" files from the old mkstemp-based atomic writer. The writer no longer creates those, but existing installations can still have them on disk. I add a small IsOwnWorkFile check to the same skip condition. It reuses IsTemporaryName and kStagingFolderName so the rules live with their owners and are not duplicated. Cleaning these files up during the walk is the wrong approach, because a backup should not delete anything.

The .tmp check finds the last ".tmp" and requires exactly six characters after it. That matches the mkstemp pattern, and a plain "notes.tmp" passes through unchanged. A user file that happens to end in ".tmp" plus six characters would be skipped, though. A test should build a folder with data files, a staging folder, a temporary-named file, a "film.dat.tmpAb12Cd" leftover and a "notes.tmp", and check that only the real data and "notes.tmp" are archived.